An adopted session in the accounts test has to connect through the player's own database account. The server now derives that account's password from the player's key, not the session key. The test's session must carry the right password so adoption still works until logout.

In the secure branch of AnAdoptedSessionActsForItsPlayerUntilItsLogout, the test logs "fay" in with sql::secure::Login using her derived key. It builds the session from the name and the first row's key, account and role. AdoptSession will now pass session.AccountPassword to UseSessionAccount instead of the session key. TSession gains that field with an empty default, so this brace initialiser would otherwise adopt the session with an empty account password. The adopted connection would then probably be refused, and the test would fail for the wrong reason.

The session only holds the session key, so AdoptSession cannot derive the password itself. The caller that still has the player's key has to supply AccountPassword(key), as LogIn in the client tooling does. AccountPassword returns "" for a key that is not 64 hex digits, so the key used here must be the real derived key. The non-secure branch, which only sets Stav to online, stays as it is. The test should keep checking that the adopted session acts for fay until her logout. That proves the password matches what the server set.